Every test suite repeats the same long run of Qt and project includes that nearly all of them need, and some suites carry small one-line checks that sit oddly with the behaviour they test. The suites should be leaner and easier to read without losing coverage of the splash and About behaviour.

The splash suite includes testsupport.h before several project headers and pulls in QApplication, QComboBox, QLabel, QTimer, QPointer and QTest itself, plus AppIdentity.h and frmMain.h. The callform and history suites repeat the same pattern. The shared header already serves every suite, so it is the natural home for what nearly all of them drive or read: CallForm, dataCall, frmMain, QTest, QTimer, QComboBox, QLabel and the rest. That also lets getList return CallForm::Controls directly rather than go through a forward-declared struct. With that in place, this suite keeps only what is particular to it: Look.h, frmAbout.h, frmSplash.h, testsupport.h and QMessageBox. QPointer and AppIdentity.h go, and I need to check that nothing remaining here uses them.

The versionText slot only checks that AppIdentity::versionText(10, 10, 100) gives "Version 10.10.100". That is a pure string function, not splash behaviour, so I'm dropping it from this suite. Whether that check is already covered somewhere more fitting still needs a look. The remaining slots (the hand-over and sixth tick cases, the main window case, and the About icon sizing) must still compile and pass on the includes that testsupport.h now supplies.